When the viewer loses its link to a relay mid-broadcast, for example on a network hiccup, it only shows "Disconnected", and the user has to click Connect again. They then start over with a fresh playback file, and the game restarts. A relay that has gone silent is never noticed. The viewer should take up a lost link by itself, with growing, randomised waits and a visible countdown. On the same relay it should resume the broadcast it was already recording. It should drop a relay that stops talking during a broadcast, and show how far behind live a catch-up is.

Right now `ConnectServer` acts as a toggle on `transport_.isConnected()`. `cTCPDisconnected` sets the lamp off, shows "Disconnected" and clears `gAccepted` and `gConnecting`. A failed `cTCPConnected` just shows "Unable to connect". Nothing remembers where we were connected, so a lost link is final. `PreparePlayback` always clears `gFrames` and the gaps, and `StartGame` always calls `view_.startGame()`. Even if we got back to the relay, we could not tell it what we already hold, and a second `msgStart` would start the game twice.

My plan is to keep a `target_` (host and port) set in `ConnectServer`, plus a `keepLink_` flag. The flag is only armed in `CheckVersion` once the relay has accepted our build. That way a wrong address or an update-required refusal never turns into an endless retry loop. On disconnect or on a failed connect, `ScheduleReconnect` computes a delay: the backoff, jittered by a random factor around one, which goes into `reconnectAt_`. It then doubles the backoff up to a cap, shows "…, reconnecting in N s ...", and asks the transport to `wakeAfter` that delay so `Tick` runs in time. I check the deadline from `Tick` rather than with a timer inside the session, because the session is driven by injected `now` values. That keeps it testable. For the same reason the random source is an injectable function, seeded lazily. Every deliberate drop goes through `StopReconnecting`, which resets the backoff: the user's Disconnect, an update required, and a playback file that cannot be written. While we wait, the Connect button has to act as "stop", so I add `linked()`, which covers connected, waiting, and a reconnect attempt in flight. In the waiting case `Disconnect` reports "Disconnected" itself, because the transport will not call back.

Resuming needs the relay's broadcast id from `msgPrepare` and a count `held_` of the contiguous frames we have from 1. I advance that count in `ReceiveFrame` while `gaps_.has(held_ + 1)`, bounded by `kMaxFrameNumber`. `SendHello` adds `keyBroadcast`/`keyHeld` only when we are prepared, have an id, and the current target equals `broadcastFrom_`. An id from another relay means nothing to this one. If the relay still sends `msgPrepare`, that means a new file, so everything resets, including `gameStarted_`. `StartGame` becomes idempotent, because a resumed relay ends its catch-up with a start message too.

For silence detection I only arm `setSilenceTimeout` when the relay has shown it sends keep-alives and a broadcast is running. Otherwise an idle relay would look dead. Status texts drive `broadcastOn_`: streaming, already active, starting and launching turn it on; done, terminated and waiting turn it off. `UpdateSilenceRule` only calls the transport when the decision changes. A silent drop arrives as `LinkEnd::Silent`, and the message names the timeout in whole seconds.

For the catch-up, streaming status lines feed `catchUp_` together with frame byte counts, and the view gets progress reports. The catch-up ends on prepare, on a start-like status, on done or terminated, and on disconnect.

The transport interface needs `wakeAfter` and `setSilenceTimeout`. The view needs `reconnectShown`, `catchUpProgress` and `catchUpEnded`. The shell has to wire the transport's silence end to `LinkEnd::Silent`. The tests' fakes need the same methods. Tests should pin down:
- no reconnect before acceptance;
- delays growing and capped, with jitter bounds fixed through the injected random source;
- Disconnect during a wait stopping it and showing "Disconnected";
- the resume hello carrying the id and held count only to the same address;
- a repeated start not restarting the game;
- the silence timeout set only after a keep-alive while a broadcast runs, and cleared when it ends.